If a server sends a header with the same name as the download manager's internal "not modified" marker, a fresh 200 response is mistaken for a 304. The caller then keeps its stored copy and loses the new body. Server headers must never be read as that marker.

The worker copies the reply's raw header pairs into the context and appends the pseudo header DownloadManager::HeaderNotModified only when the reply really is not modified. Because "#NotModified" is also a legal HTTP header name, a server can send it. That header then passes straight through, and callers that look for the marker treat a changed resource as unchanged. The fix is to drop any server-sent pair with that name before the genuine marker is appended. The other choice would be a name that cannot appear on the wire, but callers already use the constant, so filtering in onFinished is the smaller change.

In the test, I make the served resource carry a "#NotModified: 1" extra header. On the changed-content download, I check every returned header pair so that none has the marker's name, rather than relying on hasNotModified. The 304 path should still report the marker. The body must still be "new content".